A PAC script that makes one long built-in call, such as an indexOf over a huge string, and then returns an answer can still produce that answer seconds after its time limit has passed. The evaluation should stop at the limit and not hand back a late result, so that proxy resolution stays bounded.

The existing test, BuiltInsThatRunLongAreStoppedAtTheLimit, only covers scripts that loop forever and swallow every error around indexOf, split and replace, plus one with a finally that continues. In those, a missed stop inside the built-in means the script runs for minutes. What the cases do not cover is a script that makes one long search without catching anything and then returns a string. If the stop only takes effect between instructions, or if a built-in that ran to its end still has its result accepted, that script comes back with 'PROXY late:1' well past the deadline. I think the evaluator probably checks the time only after the built-in returns, or it keeps the return value without asking whether the limit was crossed. That needs a look, and it may also need a final check before the answer is accepted.

For the test, I am adding a case to the same table: the same long text, then s.indexOf(n) followed directly by return 'PROXY late:1'. I am also rewording the comment to name both failures. The case should pin down that the script is stopped at the limit and that no late proxy answer comes through.